The RPC service can still be built with no arguments, and then it quietly falls back to the process-wide task manager and to the global bin and cache folders. Callers should have to supply the manager and folders explicitly, so that tests and the server never share hidden global state.

Right now PelvoRPC has a default constructor. It delegates to the explicit one, passing task::Manager and a lambda that reads global::BinDir and global::CacheDir. main is moving off those globals. It builds a task::Dirs from the flags, creates a taskManager that is never destroyed, and hands both to core::startServer. The global folder strings are going away entirely, so the default constructor would no longer compile. Even if it did, it would reach for a manager that main no longer relies on. I am deleting it, along with the app/global.h include, which this file only needed for those two globals.

The explicit constructor, taking task::taskManager& and std::function<task::Dirs()>, stays as it is. The tests currently construct web::PelvoRPC with no arguments, so they have to change. They will pass one shared manager with empty Dirs and parallelism 1, plus a noDirs function. That manager is never given work, so the RPC tests only need it to exist without any globals. I should probably grep for other uses of task::Manager and the default constructor.